Script commands that read or write files (dump, svg, png, open) take whatever path the script gives and write wherever it points. Runs need a mode where a script can only touch plain-named files inside one given folder. Outside that mode, reads should still resolve against the script's folder and writes against the working folder.

Today each file command builds its own path. Dump and Svg open an ofstream on the raw argument, Png passes the argument straight to the renderer, and Open joins a relative name onto ctx.scriptDir by hand. So the path rules are copied across commands, and nothing can narrow them. I want one function, declared next to CommandContext, that every command calls with a flag for input or output. The context gains an optional pointer to a sandbox folder, null by default, so existing callers are unaffected. A shared helper beats patching four commands separately because the rule then lives in one place.

When the sandbox is set, I reject an empty name, a leading dot (which covers hidden files and ..), and any '/'. The ScriptError names the quoted input, and the accepted name is joined onto the folder. Without a sandbox, only relative input names get scriptDir prepended. Tests should cover each rejected form, a plain name landing in the sandbox, and relative input versus output resolution.